Three playback problems need fixing. A song that isn't cached stays silent until its whole file has downloaded. There is an audible gap every time one track ends and the next begins. Songs from different albums and sources play at noticeably different loudness.

Playback should start as soon as the first bytes arrive, and the user should be able to pause it while the rest downloads. Consecutive tracks should join without a gap. Volume should be evened out according to the user's normalisation setting (off, per track, or per album). That should use the server's ReplayGain values where present and the file's own tags otherwise.

Today `fetchCurrent` only calls `startFile` from the transfer's completion, so an uncached song plays nothing until the download finishes. While that runs, `togglePause` refuses to act because `fetching` is set. Track changes go through `onFinished` → `trackFinished`, which loads the next file only after the previous one has stopped, and that is where the gap comes from. Nothing adjusts gain per song. The music player underneath is moving off SDL_mixer onto its own decoder, pipeline and ring buffer, which gives me `playGrowing`, `queueNext`/`queuedNext`, an `onAdvanced` hook, `setNormalisation` and `fileGains`. `Song` is also gaining a `replayGain` with optional fields read from the server.

For streaming, I start the player on the transfer's `partPath` right away. I pass the final cache path and a predicate that reports whether the transfer is still running. I then do the same bookkeeping `startFile` does: fall back to `song.duration` if needed, apply normalisation, bump `changeCount`, set `active`, and wait for start. When the transfer succeeds, the sound is already coming from that file, now renamed. So rather than restarting, I only touch the file, record it as `m_startedCacheFile`, bump `changeCount` and prefetch. On failure I stop the music before `failCurrent`. In `watchStart`, a stopped player whose transfer is done and not ok is left alone, because the completion reports the reason. Any other stop cancels the stream, since finishing the download of something unplayable is wasted. `togglePause` then only blocks on fetching when nothing is active yet.

For gapless playback, a small helper works out the following index. It returns none under repeat One, with an empty queue, or with no current index. It wraps to 0 only under repeat All. Every 0.5 s of playing time in `tick`, I hand the player the local path of that song, and only when it differs from what is already queued. `localPath` probably yields nothing for uncached songs, so those still take the old finish-then-load route.

When the player reports it has advanced, I check that the path still matches the following song. The queue may have been edited since the file was queued. If it no longer matches, I stop and run `trackFinished` so the normal rules decide. If it matches, I repeat `playIndex`'s bookkeeping without reloading anything: set the index, bump `playGeneration`, reset the scrobble and now-playing flags, the played seconds and `startedAt`, cancel any stream, and touch the file. `m_startedCacheFile` is set unless the song is an offline entry. I also reset the normalisation key and prefetch. `awaitingStart` stays false because sound never stopped.

Normalisation is recomputed in `tick` but guarded by a key built from the path, the mode, and whether the file has finished loading. File tags only become known after loading, and the user may change the mode mid-song. Server values win; otherwise a tag counts only if finite, since absent tags are NaN. Album mode uses album gain when present. Otherwise I take track gain, falling back to album gain. The peak follows the same choice and falls back to the other kind. A song with no gain at all gets a -6 dB pre-gain so it sits near normalised songs. Off sets zero gain.

Tests should pin down the following index under each repeat mode and at the queue's end, and the mismatch path in the advance handler. They should cover gain and peak selection: server over tag, NaN tags ignored, album falling back to track, and the pre-gain case. They should also check that pausing works while a stream is still downloading. Existing `Song` aggregate initialisers need the new member added.